The marquee's pool settings are held as raw strings: sort order, tie-break method, the Monday tiebreaker and the Monday measure. They are matched as exact texts, so a typo or a new spelling silently falls through to a default. I want typed choices, matching what the standings and stat table now use.

Today MarqueeSettings holds PoolSort, TBMethod, SecondaryTB and MondayPts as std::string. The comments spell out the fallbacks. Anything other than "Wins" or "WinPct" sorts by confidence points. An unknown tie-break method means no tie-break. Only "Monday" shows the Monday distance, and anything other than "TotalPoints" means the winning margin. A misspelled value therefore quietly picks a default. The standings OrderSettings, StatPakSettings and the grading helpers such as MondayFigures already take SortChoice, TiebreakMethod, MondayTiebreak and MondayMeasure. Keeping strings here would leave the marquee as the odd one out, and it would need conversions at every call. So I am replacing the fields with Sort, Tiebreak, Monday and Measure, with defaults of Confidence, NotUsed, None and TotalPoints.

One thing to watch is that a default-built MarqueeSettings used to carry empty strings. An empty MondayPts meant the winning margin, but the new default Measure is TotalPoints. I need to check that callers always set it. The marquee code that compared the texts has to switch to enum comparisons. The place that fills these settings from the pool options probably needs the text-to-enum mapping too. A test should check that the messages show the Monday distance only for MondayTiebreak::Monday, and that ordering follows each Sort and Tiebreak value.